When a signal such as a resize or a return from the background is handled while the run polls for key events between script steps, the terminal is not redrawn. The picture stays wrong until something else presents a screen. A signal handled there should restore the last picture, as it does during a wait.

Right now NextKeyEvent checks signals::AnyPending() and calls HandleSignals(nullptr). A signal caught between script steps is handled, but nothing is drawn again. Await is documented as redrawing the screen last presented when a signal wants it, so the two paths disagree. The cause is only that nullptr. The console already keeps last_screen_ for Present, so I pass last_screen_ there too. I prefer this to moving signal handling into Await alone, because a run that never waits would then never see signals in time. One edge case is a signal that arrives before the first Present: last_screen_ is still null. HandleSignals already takes a null screen, so that is fine.

I also move last_screen_ next to queued_ in the header and say what it holds. I reword Await's comment so it says signals are handled during the wait. The "nothing can come" early return gets its own note in Await's body. While tidying the poll tests, I make PollThroughPause a fixture helper. A test should pin down that a signal handled inside NextKeyEvent redraws the last presented screen.